Recognition reads every drawing twice, once as written and once reordered left to right, whatever the number of strokes. For characters of many strokes the second reading costs as much time again and helps little. Those characters should be read as written only.

Today recognize always classifies the strokes as written. It then builds a reordered copy with leftToRight and classifies that too, unless the reordering leaves the strokes unchanged. The best guesses of both readings then take turns in the candidate list. The second pass exists because the model learnt a few characters, like 山 and 水, in a stroke order other than the school one, and because children mix orders up. Those are characters of few strokes. For a character of many strokes, the left-to-right order seldom matches anything the model learnt that way, and the second classify call doubles the cost.

So I am adding a limit of six strokes, held in a named constant beside Margin. Above the limit the reordered strokes are simply the strokes themselves. The existing equality check then yields an empty fromLeft, and the interleaving loop needs no change. Exactly six strokes are still read twice. The header comment on recognize needs a sentence saying this. A test should check that drawings of six strokes or fewer still gain candidates from the reordered reading, and that seven-stroke input gives only the as-written result.